Saving a file today gives no guarantee about what ends up on disk if the write fails partway or the program is interrupted. The target can be left truncated or half-written. I need a way to replace a file's whole contents so that readers only ever see the old content or the complete new content. The file should end up with the exact permission mode asked for, and any failure should be reported as an error rather than passed over quietly.

The file already has helpers built on `FileDescriptor`. `ReadWholeFile` opens a path, reads up to a limit and refuses a file that grows while it is being read. Nothing goes the other way. A caller that writes a file in place can leave it truncated, because opening with truncation empties it before the new bytes arrive. I want a write beside the target and then a `rename`, since rename replaces the destination in one step on the same filesystem. The file beside it is named with a ".partial" suffix next to `path`, so it is very likely on the same filesystem. It gets opened with O_CREAT, O_TRUNC and O_CLOEXEC, and O_TRUNC covers a leftover from an earlier failed attempt.

The write loop has to handle short writes and retry on EINTR. A zero-byte write would otherwise loop forever, so I treat it as EIO. The umask can strip bits from the open mode, so I call `fchmod` to set exactly what the caller asked for. Then `fsync` runs before the rename, so the new name never points at data that is not yet on disk. On any failure after the open I unlink the temporary file and throw `std::system_error`. I capture errno before calling `unlink`, because unlink can overwrite it. Declaring the function in the header comes along with this.

Tests should check four things: an existing file is fully replaced, the mode survives a restrictive umask, an unwritable directory throws, and no ".partial" file is left behind.